Mouse-wheel and arrow-key adjustment of the crossover handles in the multiband display should also work on band thresholds. A fast wheel burst should land as one undoable gesture, with each step only counted when a value actually changes. Today the wheel behaves inconsistently across handle types and bursts.

The current declaration is stepCrossover (index, direction, count, fine, SafeDisplay&). It takes a direction and a count as separate arguments, returns nothing, and takes the display by non-const reference. So the caller cannot tell whether a step sent a value. Only crossovers have a step path; thresholds have none. I want to split the wheel handling into stages in the order the wheel sees them. getWheelTarget picks the handle under the pointer. takeWheelSteps turns the wheel delta into a signed step count. Then stepCrossover or stepThreshold applies those steps inside the burst's gesture. Both go through sendBurstValue, which returns whether the parameter value went out. Folding direction into a signed steps count removes one redundant argument.

rememberWheelHandle probably keeps the burst targeted at the same handle as the pointer moves. The const SafeDisplay reference fits this, since these step functions only read through it. The mouse-wheel handler and the arrow-key path need updating to the new signatures. Tests should cover several things: a step at a range limit returns false and sends nothing, a burst makes one gesture, and negative steps move down.